Tests that check a refused workbook save all repeat the same try/catch block. It fails when the save goes through, and otherwise compares the Spanish "No se puede guardar el libro …" message. The copies are long and drift apart. One short shared way to state "this save is refused with this reason" would make these tests easier to read and keep consistent.

In this formula test, and in the ordering, large-save and general sheet tests, each refusal check wraps the save in a try. It calls `ADD_FAILURE() << "saved"` if no exception comes, catches `sheet::SheetError`, and compares `e.text()` against the expected text, usually built from `"No se puede guardar el libro %1: "` with `QDir::toNativeSeparators(path)`. The large-save test even keeps its own local `cannotSave` string prefix. I want two shared helpers. `refusalOf` runs a callable and returns the error text. `cannotSave(path, reason)` builds the expected message, including native separators. Then each site becomes a single `EXPECT_EQ`.

The helper has to handle one edge case: when the callable does not throw, it must still report a failure, so a save that wrongly succeeds cannot pass. Lambdas that use `ASSERT_TRUE` inside also need to keep working. The surrounding checks stay as they are: the file bytes are unchanged and no stray files are left in the folder.